Today the row builder always sends its filter SQL to the database and only stops on a failed exec. A fetch error partway through the rows passes unnoticed and truncates the result as if it had simply ended. The run also keeps a journal in memory that could answer these queries without a database round trip. Queries should use that journal when it can serve them and fall back to the database otherwise. Database failures should surface as the same database error type the rest of the data layer now raises.

Right now ConstrutorLinhas::executa opens a forward-only QSqlQuery and throws a generic Erro carrying "Erro na consulta ao banco de dados" when exec fails. It then walks consulta.next(), building each row directly from the live cursor. The loop stops at the first false from next(), so a fetch error mid-stream looks exactly like the end of data. I first ask diario::Execucao::tenta, passing the connection and SQL text. If it returns a list of records, the in-memory journal has answered. If not, I fall back to the database. Exec failures are then thrown as data::ErroBanco with the trimmed driver text, and I iterate with data::ProximaLinha, which throws ErroBanco when next() fails with a valid lastError.

Both paths collect into a QList<QSqlRecord>, and the descriptive loop runs over that list. That keeps one body for row construction instead of two branches. The cost is holding the whole result in memory, which is probably acceptable for these statements. Erro.h is no longer needed here, but Conexoes.h and Execucao.h are. I still need to check that callers catching Erro also catch ErroBanco, which presumably derives from it. Tests should cover three things: a query the journal understands yields the same rows as the database would; an unrecognised query falls through; and a failing exec or fetch raises ErroBanco rather than returning partial rows.